Mesh records whose fields have drifted out of their columns still get converted. A signed number with a blank after its digits means a digit was lost and a neighbour's bytes slid into its columns, yet the value is taken as it reads. A subdivided record whose cell code holds half-width kana or a double-byte byte is written as though it were a code. The wanted outcome is that such a record is refused, with a message giving the input file position and the starting column of the field, and the bytes found there.

Right now MeshRecord::read stores the record and returns whatever reading_.read returns. If the layout's fields parse, the record counts as good, even when the bytes plainly sit in the wrong columns. The caller's subdivided path did its own right-alignment check per cell item through chkRightAligned, walking a position counter. That check belongs to the caller, not to the record. The other changes remove it, so the record now has to judge placement itself and hand back a refusal text through faultText.

My plan is a private itemsInPlace pass that runs after a successful parse. It starts at itemsFrom_ and looks only at fields whose state is Value. A Number field with a sign whose bytes end in a blank gets refused as not right-aligned. When layer_.Subdivision is nonzero, a Text field with any byte at or above 0x80 gets refused as a cell code holding non-alphanumeric characters. That test catches half-width kana and double-byte lead bytes, and it avoids any need to decode CP932. The message opens with the position from text::lastReadPosition(), falling back to a default ReadPosition, followed by the field's start column. The code goes through text::shownValue, while the number's raw bytes go in as they are. The text is stored in shifted_. faultText returns shifted_ ahead of the usual reading fault, and read clears it at the start so an old refusal can't carry over to the next record.

One catch is that fault() still reports the reading_ fault, which probably holds nothing useful in this case. Callers that branch on fault().kind rather than faultText() need a look, and so does cutAfterCode. I also need fieldsEnd(), the largest end() across the layout's fields. The record check compares it with the file's kept record length, so it needs the full extent of a subdivided record's last cell. A layout() accessor has to be exposed too, because line classification now uses text::hasKind against the record's own layout. That replaces the free isMeshRecordKind, so the function and its declaration come out. The include of algorithm is for std::any_of and std::max.

Tests should cover several cases. A signed number like "12 " inside an item is refused, with the column number in the message. An unsigned Number with a trailing blank is not refused. A text field with a high byte in a subdivided layer is refused. The same bytes in a non-subdivided layer pass. A good record read right after a refused one must not show the stale text. Finally, fieldsEnd should equal the last cell's end for a subdivided layer.